Client log uploads cannot be stopped once they have started. When the application is shutting down, or when the log uploader has to give up, a SubmitLogs call that is waiting on a slow or hung server keeps its coroutine suspended until the network finally answers. There is also no way to ask how many uploads are still pending. The client needs a way to end every upload in flight at once. Each awaiting coroutine should resume promptly with a CANCELLED error, and the call should be cancelled on the wire. That way shutdown does not wait on the log server.

Right now `submitLogs` builds the request and starts the call through `grpcutil::unaryCall`, then simply awaits the returned completion. Once the call is started, the client keeps nothing about it, so nothing can reach it later. The only way the coroutine resumes is when gRPC's `done` callback posts the status back to the UI thread. If the server hangs, the upload hangs too. The new fault injection in the test server's LogService can hold a call open or delay it, and is meant to exercise exactly this.

`unaryCall` is gaining an optional `std::function<void()>* cancel` out-parameter. It hands back a function that calls `TryCancel` on the call's context through a weak pointer, so calling it after the call has ended is harmless. I keep each upload in a map on `Impl`, keyed by an incrementing counter. Each entry holds that cancel function and a weak pointer to the `UiCompletion`. The map is touched only on the UI thread, so it needs no lock.

Cancelling on the wire alone is not enough. `TryCancel` still delivers its status through `done` and `postToUiThread`, so the coroutine would resume only on a later turn of the event loop. The header promises that the awaiting coroutine resumes before `cancelUploads` returns. So after cancelling, I also lock the completion and fail it directly with a CANCELLED `GrpcStatusError`. I still need to check that `UiCompletion` ignores the later `complete` or `fail` that arrives from `done`.

There are edge cases. Resuming a coroutine inside the loop ends its frame, and that erases its own map entry. For that reason `cancelUploads` first moves the map out and clears it, then iterates over the moved copy. The entry is removed by a small RAII guard, so it goes away on success, on error, and when the frame is destroyed mid-wait. This relies on the client outliving the frames of its uploads. If the call register is already closed, `unaryCall` fails the completion at once and probably never sets `cancel`. That is why cancel is guarded by a null check.

Tests should pin down four things. `uploadsInFlight` counts a hung upload and drops back to zero afterwards. `cancelUploads` makes the awaiter resume synchronously with CANCELLED. The server then sees the context as cancelled. Finally, a normally completed upload leaves no entry behind.